The main window tells whether the camera is reachable, but nothing about the camera's own state. To learn the battery level, whether it is charging, whether a card is in and how much room is left, or whether it is recording and for how long, the user has to look at the camera. I want these facts shown at a glance in the status bar while the camera is online, cleared when it goes away, and never left showing stale values. It must work for the older cameras and for HERO9 and newer. It must not make a briefly silent camera drop offline any sooner than it does now.

Today `onTimer` sends one request per tick on `m_pollManager`: the gpControl status URL for models up to 8 and the keep-alive URL for newer ones. `replyFinished` treats every reply from that manager as a poll and passes it to `m_reachability.onReply`, which decides whether the camera went online or offline. On older cameras the status reply already holds the battery, card and recording figures, but the code only reads its HTTP code and error. On model 9 and up the keep-alive reply carries no state, so there is nothing to show.

For the newer cameras I'll send a second request to the camera's state endpoint on the same tick, using the same request object and transfer timeout. The catch is reachability. If both replies on that manager count as polls, one silent tick produces two missed polls, and the camera would go offline after a single tick instead of two. So I identify the state reply by its URL and pass `poll` as false for it. It still counts as an answer when one comes back, but only the keep-alive decides what a missed poll is. I could give the state request its own manager, but the comment on `m_pollManager` says its replies land in `replyFinished`. Keeping one path with a URL check is simpler than a second manager plus a second routing rule.

For display I'll add a `CameraStatusView` as a permanent widget on the status bar, so it sits on the right and the transient messages keep the left. It needs an object name so tests can find it. A status reply, from either URL, updates the view only while `m_cameraOnline` is true and only when `Reachability::isAnswer` accepts the reply. That way a late reply after going offline can't bring old figures back. Any answer replaces what is shown. A non-200 answer is parsed as an empty body, so the view shows nothing rather than keeping the last good values. The parse needs to know which family the reply comes from, because the gpControl and Open GoPro formats differ. For example, the simulator notes that id 35 is in seconds on older cameras and minutes on newer ones. On `WentOffline` I clear the view next to stopping the preview keep-alive. The check runs after the reachability switch, so the reply that brings the camera back online probably also fills the view, provided that case sets `m_cameraOnline`.

Other parts need to follow. The header needs the member and a forward declaration. The simulator has to report a real battery level, charging state, recording time, free card space and card presence, and tests need a way to set or override those ids. Setup waits for either the status or the keep-alive request, since a newer model may come first.

Tests should check the label texts for a known gpControl status, including "no card" when the card is missing. The stalled-camera case should run for an older model and for model 9 or above, and show that a camera still goes offline after two silent polls and not one. They should also check that the view empties when the camera goes offline.